The C++ sources in the serial test helpers, the port code and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and trailing comments use two spaces before the slashes. I want these files laid out by the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In SerialPeer's constructor the temp-file stem is built as one expression whose chained `.arg(QCoreApplication::applicationPid())` and `.arg(++runCounter())` calls are hung under the string literal. `missingTools()` starts the pymodbus probe in one long call, and `startLine()` splits the two socat pty arguments in a different way. All of this is the old layout, not the target one. Re-wrapping these lines under the narrower width means breaking after the `+` and keeping the `QStringLiteral(...).arg(...).arg(...)` chain together on one line. The probe arguments move to a second line, and the socat argument list opens on the `start` line with its second pty spec lined up under the first.

I use the formatter's output as it is and do not hand-tune it, because a hand layout would just drift again on the next run. Nothing here should change meaning. The only point that needs care is that `++runCounter()` still runs exactly once per construction, and that the near, far and log names still come from the same stem. Moving tokens between lines does not change that. String literals are not split, so the probe's import text and the socat pty specs stay byte-identical.

The same pass has to cover the other files. That means the one-line helpers such as `ticksOf`, `SetSerialPortOverride`, `SerialPortOverride`, `RsSetPanel` and `RsPanel`, which get bodies on their own lines. It also means the two-space trailing comments and the long `QTest::newRow` rows. The check is that everything still builds, the serial unit and exchange tests pass as before, and a second formatter run leaves every file unchanged.